Several places each decide on their own whether a character counts as a letter or digit. Today the word-choice rewrite in ReplaceAllKeepLetters and whole-word marking carry separate copies of this test, each calling into Qt. They should share one definition so that they cannot drift apart.

Right now ReplaceAllKeepLetters uses a local Alnum helper that calls QChar::isLetterOrNumber. It uses it in two spots. The first decides whether a character of the replacement is copied as-is. The second skips past non-letters in the matched text so the writer's own letters can be reused. Marked text has its own LetterOrDigit wrapper that does the same thing. The framework's text header now provides fw::IsLetterOrDigit. It handles ASCII inline and sends everything else through Qt's table. So I'll drop the local helper and the QChar include here and call the shared function.

I'm keeping the behaviour the same on purpose. For ASCII, letters and digits are exactly what Qt says. For non-ASCII, the shared function still asks Qt, so accented letters and other scripts are handled as before. A test should cover ASCII punctuation, accented and CJK letters, characters outside the basic plane, surrogate halves, the soft hyphen and the right single quote. It should also check that a rewrite keeping the writer's letters gives the same output as before.